When a thread waits in a fork wait, the progress judge counts the waiting thread's own CPU clock among the workers it watches. That thread's own polling, and its holding of the locks it took for the fork, then look like progress by the work it is waiting for. The wait can keep judging itself worth continuing because of its own activity. The judge should ignore the waiting thread and decide only on what other workers do.

Today `Judge` is built with only a reference to the `wox_process_fork_wait` state. In `worth_waiting` it gathers clocks from `this_library_workers`, `adopted_library_workers` and the optional `other_workers` callback, up to `kMostWatched`, and uses all of them for the window. If the calling thread is one of those workers, its own clock moves on as it spins or holds the fork locks, and that reads as progress. I want to remember the caller's clock when the judge is built, from `this_worker().clock`, and keep it as a const member. I take it there rather than on every call because one judge serves a single wait_until on one thread.

After the clocks are gathered, I compact the array so the caller's clock is dropped and `count` shrinks to match. If the caller has `kNoClock`, nothing should be removed, because some other worker might also report `kNoClock`. A test should show that a wait with only the waiting thread busy is not kept alive, and that a wait on a thread with no clock behaves as before.